On systems where the search for libraries cannot be limited to the system's folder, opening a file dialog still loads the common dialog library's own dependencies using the ordinary search order, which looks in the program's folder first. The dialog's dependencies should come from the system's folder on those systems too, and the program should only treat the search as limited when limiting it actually succeeded.

Today PrepareProcess looks up SetDefaultDllDirectories and, if present, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32, ignoring whether the call succeeds. CommonDialog later loads comdlg32.dll by its full path in the system folder with no flags. The full path fixes where comdlg32 itself comes from, but its dependencies are resolved by whatever search order is in effect. Where the default directories were set, that is only the system folder. Where the function is missing or the call fails, it is the standard order, which starts with the program's folder. I will record the outcome in a file-level flag, librariesLimited, which is true only when the function exists and returns nonzero. CommonDialog then passes LOAD_WITH_ALTERED_SEARCH_PATH only when the flag is false, so the search for dependencies starts in comdlg32's own folder.

I don't pass the altered flag unconditionally. Once default directories are set, that flag replaces the limited search with the altered standard order, which is wider than system32 alone. PrepareProcess has to run before the first dialog, as the existing comment already assumes, or the flag stays false. A test should cover both states. With the limit in place, comdlg32 is loaded with flags 0. When SetDefaultDllDirectories is missing or fails, it is loaded with the altered search path. That probably needs an older system, or a stubbed kernel lookup, to check.